When the runner replays scripted mouse input over a button, nothing fires on the button itself. Its DefineButton condition actions (roll over, roll out, press, release) do not run, and neither does an onPress handler that a script assigns to the button instance. Scripted presses should reach buttons just as they already reach clips and listeners. The trace output should come out in the order of the input events, so that movies built around buttons can be driven and checked headlessly.

Scripted input already reaches movie clips and key or mouse listeners, and an existing test covers that. Buttons seem to be left out of the hit testing and event dispatch. A button placed on the stage and carrying condition actions probably gets drawn, but a move, down or up event over it does nothing. The fix is to treat button instances as targets in the same input path. I need to keep track of hover and pressed state per button, so that each transition runs the condition actions whose bits match: 0x01 for roll over, 0x02 for roll out, 0x04 for press, 0x08 for release. I also need to call the script-level handlers, such as onPress, with `this` bound to the button.

Ordering matters. On a down event the button's own press condition actions should run before the script's onPress. A move that leaves the button should trigger roll out. A release over the button should trigger the release actions. I could build a separate button-only dispatcher, but then clips and buttons would drift apart. It seems better to reuse the clip event plumbing, with the instance name coming through as `_name`. Hit testing should go through the button's face record characters. That probably means the up-state records, or at least the hit-state records. In the test the record flags are left at their defaults, so I need to check which state a record counts for when its flags are zero.

The test builds a green square as the button's face at an offset, along with condition actions that trace their names. A frame script stops the movie and assigns btn.onPress, which traces and calls fscommand. The input moves onto the button, presses, releases, then moves away. The test pins the exact stdout sequence "button over, button press, onPress, button release, button out". It also checks that stderr shows only "fscommand: pressed btn", which proves `this._name` resolves, and that the exit code is kExitOk.